Previewing a file is sluggish and gives no feedback. Today the file is first checked on a background worker, and only then does the player open it, which means reading it twice. While that happens the preview screen stays blank, so a slow or unreachable file looks like nothing happened. Opening should go through a single step that never blocks the window. The screen should show an "opening…" note until the first picture or a failure, and a failure should still be logged.

Right now openPreview bumps previewTicket_, sets previewChecking_ and asks prober_->probeOne to check the file on a worker. The callback drops stale answers by comparing tickets, logs the probe error, or else calls FFPlayer->Open on the GUI thread. That is two opens of the same file, and the second one, which really opens it for playback, runs on the window's thread anyway. A file that passes the probe but then reads slowly can still stall the UI. Given that, the player should do its own opening off the GUI thread and report back. I'm assuming its Open now starts that work and returns, with the answer coming later through a new OnOpenDone(bool) signal, so the ticket logic can go. The player cancels an opening when a newer open or a stop arrives and then stays silent, which removes my staleness check.

FFPlayer->Open can still fail synchronously, so that path needs to clear the opening state and log LastErrMsg right away. I'll add endPreviewOpening to reset previewOpening_ and hide previewOpeningText, and call it from FFPlayerOpenDone and from stopPreview. The label has to be built over the screen, transparent to mouse events, and raised when shown, with OnOpenDone connected in connectHandlers. Tests should cover several things: the label appears during an open and hides on success and on failure, a failed open logs exactly once, and a stop in the middle of an open hides the label without any later log. I still need to check whether anything else reads previewChecking_.